In report view, a list view column marked AutoSize still draws at its stored Width. It does not stretch to fill the space the other columns leave. The header, the rows, the grid lines, hit-testing and divider dragging all use the fixed width. As a result a "fill the rest" column leaves a gap when the view is wide, and it never shrinks when the view narrows. AutoSize columns should share the client width left over after the fixed columns. Each should stay at or above its MinWidth and, when MaxWidth is set, at or below it. Callers need a way to ask for the width a column is actually shown at.

Right now every report-view path reads Column(i)->GetWidth() directly. That covers ItemRect, ContentExtent, the RowSelect check in GetItemAt, ColumnAt, ColumnDividerAt, the sizing offset in MouseDown, PaintHeader, the first-column bound and sub-item cells in PaintItem, and the grid lines in Paint. The column's AutoSize, MinWidth and MaxWidth properties are simply never consulted. So the feature exists on the column object but has no effect on layout.

I want one place that answers "how wide is column i as displayed", and I want every one of those sites routed through it. I could rewrite each column's stored Width when the control resizes or a column changes. I'd rather not. That means catching every resize and column edit, and it overwrites a value the user set. Computing the width on demand keeps Width as the user's value for fixed columns. Everything that lays out columns then agrees by construction. So ColumnWidth(i) is public, because tests and callers want the displayed width. It returns GetWidth() for a non-AutoSize column. Otherwise it sums the widths of fixed columns, subtracts that from GetClientRect().Width() with a floor of zero, and divides by the number of AutoSize columns. It then raises the result to MinWidth and caps it at MaxWidth only when MaxWidth is positive, since zero means no cap.

This has edge cases. If fixed columns already exceed the client width, the share is zero, and MinWidth is what keeps the column usable. The divisor is guarded with max(1, autos), although a call for an AutoSize column always has at least one. I use the client rect rather than the view rect. That means any vertical scrollbar or border handling is whatever GetClientRect gives. It probably needs a look if a horizontal scrollbar appears because of MinWidth overflow. Dividing among several AutoSize columns leaves the integer remainder unused, a pixel or so. That is acceptable.

Cost is the other concern. ColumnWidth loops over all columns, and ItemRect in report view loops over columns too. Every caller that iterates items also rebuilt the Layout per item: ContentExtent, GetItemAt and Paint. I'll add a private overload ItemRect(const TLayout&, int). The public ItemRect(int) becomes a thin wrapper, and those loops compute Layout() once up front. The quadratic column cost in report ItemRect remains. Column counts are small, so I'll accept it for now rather than caching widths, which would need invalidation on resize.

Dragging a divider on an AutoSize column sets FSizingOffset from the displayed width. The drag then presumably writes Width. Whether that should clear AutoSize is something the mouse-move handling needs a look for. I won't change it here. The header declaration needs ColumnWidth public next to ItemRect, and the new ItemRect overload private next to Layout.

For the test, I'll extend the header-click fixture after column 0 has been dragged to 80. I'll make column 1 AutoSize and expect its width to equal the client width minus 80. Then I'll set column 0 to 1000, so nothing is left over, give column 1 a MinWidth of 30, and expect exactly 30. That pins down both the fill behaviour and the minimum clamp through the public query.